The user dictionary (.nuv-jisyo) loses data in several ways. Two sessions on one settings directory overwrite each other's new words. An edit made with an editor while a session runs is discarded. Nothing reaches disk until the session ends, so a kill or crash loses everything learned. Hand-edited lines it cannot parse are silently deleted. A UTF-8 file is ignored and then corrupted. A new file is world-readable even under umask 077. A dangling link blocks saving. Stale temporaries are never cleaned up. A FIFO hangs the loader. All of this should be fixed and covered by end-to-end persistence tests.

These persistence tests drive the real process against a scratch settings directory. They judge the result by reading .nuv-jisyo and listing the directory. Two helpers will break once the saver keeps a lock file beside the dictionary and falls back to .nuv-jisyo.new. Names() lists every entry. Temporaries() takes anything that starts with ".nuv-jisyo.", so it would count ".nuv-jisyo.lock" and ".nuv-jisyo.new" as leftover temporaries. I'll have Names() drop the lock file, since the first save creates it and every later save uses it. I'll narrow Temporaries() to the temporary's actual shape: the prefix plus six characters, a name exactly strlen(kUserFile) + 7 long.

The existing kill-at-any-moment test then checks that the temporaries left by the kills are still there after the next save. That stays true under the new rule, because the next save removes only temporaries older than a minute. The ones the kills just left are younger than that. I'll say so in the comment and point to FileSafety, which covers the old case.

For overlapping sessions, I'll start two processes at once. Each registers 18 distinct three-syllable readings with a pause after the ninth, so the two sessions are probably both alive and saving at the same time. Session 0 registers じ and session 1 registers ん, built with toupper on the romaji, hence <cctype>. The check is that all 36 lines plus the pre-existing あい line are present. The file must also round-trip byte for byte through Reloaded(), so the merged output stays canonical.

The edit-during-session test registers 漢字, then several <wait>s. I sleep a second, write an edited file and rename it over .nuv-jisyo. I don't know exactly how long a <wait> is, so the timing is a likely window rather than a guarantee. The save that follows the pause (kSavePause is 3000 ms) should merge the edit. The later "Ai" lookup must then offer 愛, and the final file must hold both lines in sorted order. The kill test polls for 漢字 on disk, kills the process, and expects exactly the learned file. That pins down the early save.

Hand-edited lines cover a missing final slash, a tab, a full-width blank and two blanks. Each should be offered and normalised. A line with no blank before its slash and a comment must be kept verbatim under kKeptLinesHeader, not deleted. For encodings, a UTF-8 file is read and saved as EUC-JP, and the JSON output carries the notice. A file of mixed bytes is never rewritten. The session then exits 1 and writes .nuv-jisyo.new.

FileSafety covers four cases. Under umask 077 the file and the lock must be 0600. An existing file keeps its 0640. A temporary aged 120 seconds with utimes (hence <sys/time.h>) is removed, while a fresh one stays. Through a dangling link the link survives and its target is created at 0600. A FIFO exits 1, stays a FIFO, and the words go to .nuv-jisyo.new. The resources tests elsewhere need matching updates: 0600 instead of 0664, the lock in directory listings, and a pipe on NUV-JISYO.L instead, since the user dictionary is no longer read from a FIFO.